The software D3D9 device rasterises every DrawPrimitiveUP and every Clear at the moment the call is made, one call at a time on the caller's thread. Scenes with many small draws are slow as a result, and the work cannot be spread over several cores. Draws and clears should be allowed to wait and be rasterised together, split by rows across threads. Anything that can observe pixels must still see exactly the same result as before. That covers Present, reading back a render target, changing the render target, Reset, EndScene, locking, and tearing down the device. Running out of memory while deferring must return E_OUTOFMEMORY.

At present, Clear works out the viewport rectangle and calls target.Fill straight away, either once for the whole viewport or once per rect clipped to it. DrawPrimitiveUP collects the level-0 surfaces of the bound textures and builds a Rasterizer on renderTarget_->Pixels() that draws the primitives at once. All the work happens inside the API call, in order and on one thread. That is why the result is always correct and also why it is slow. The rasteriser now accepts a firstRow/endRow band and can bound the rows a draw touches, so batching work and splitting it into bands is the obvious next step. The device has to feed it.

I will give the device a queue member, queue_. Clear hands each clipped rectangle to queue_.AddFill, and DrawPrimitiveUP hands the draw to queue_.AddDraw. AddDraw must copy the pipeline state and the vertex bytes, because the caller's pointer is only valid during the call. It also takes textures_ so the queue can keep the textures alive until the draw is done. I will not rebuild the texture array in the device any more; the queue holds the Texture9 pointers itself. The number of vertex bytes is (vertices − 1) × stride + layout.size, where vertices is two per primitive for line lists and three otherwise. The last vertex is only read up to its layout's size, so copying a full stride there could read past the caller's buffer. Copying may allocate. I catch std::bad_alloc in both Clear and DrawPrimitiveUP and return E_OUTOFMEMORY instead of letting the exception cross the COM boundary.

The hard part is making sure nothing sees pixels before they are drawn. I flush in Present before counting the frame, in EndScene, in GetRenderTargetData before reading the source, and in SetRenderTarget before replacing the target. Queued commands carry a raw PixelSurface pointer, and the old target could be released once it is replaced. I also flush in Reset after the device-lost check and before the back buffer is rebuilt, and in BackBufferView under the link mutex. In the destructor, the flush happens under the lock before ReleaseBindings, so the queued textures and targets are still alive while it runs.

Surface and texture locks belong to other objects that only hold the DeviceLink. So I store a flushDraws callback on the link, set to [this] { queue_.Flush(); } in the constructor, and I clear it in the destructor after the final flush so a stray lock cannot call into a dead device. The Lock paths in the surface and texture code still need to call it while holding the link mutex. I will check that those callers actually do this, and that the mutex is not taken twice.

I looked at flushing only at Present. That is not enough: EndScene is the natural end of a batch, and reading back or locking in the middle of a scene has to see earlier draws. Flushing at every state change would give up most of the batching. Instead, the queue snapshots the state, so later SetRenderState or SetTexture calls do not affect draws already queued.

Tests should check several things. A Clear followed by a draw and then GetRenderTargetData must give the same pixels as before. Changing state or textures after a draw and before the flush must not change what that draw produced. Switching render targets mid-scene must leave each target correct. Locking a texture or surface must show earlier draws. Destroying a device with a non-empty queue must not touch freed memory. And a draw whose last vertex ends exactly at the buffer end, with stride larger than the layout, must copy without reading past the end.